The board's cell geometry is spread across bare numbers: a 14-pixel column step, a 12-pixel row step, a hard-coded 57 for odd rows, and a hit box built from "+2" and an inclusive "+14". Nothing ties these to the drawn tiles, so the hit test and the picture can drift apart. I want the geometry named in one place, with clicks and screen positions staying exactly as they are, and a test proving a click near a cell's drawn centre selects that cell.

Today CellX returns 57 or 50 depending on row parity, plus 14 per column. CellY is 84 plus 12 per row. CellAt insets the tile corner by 2 and accepts points up to left + 14 and top + 14 inclusive. I'll name the column and row pitch, the inset and the hit size in BoardGeometry. Then I'll write the odd-row shift as half the column pitch: 7 is exactly 14 / 2, so 50 + 7 gives the old 57. For the hit box I'll use a half-open range with a size of 15. That covers the same pixels as the old inclusive +14, corner+2 through corner+16, so the header comment stays correct and no click changes meaning. Keeping the inclusive form with 14 would hide that the box is really 15 pixels wide.

The tile's 14 × 17 size is also repeated in the island drawing, the layout that maps pixels to cells, and the asset test. Those places should read one tile descriptor instead. The new test should click at each chosen cell's drawn centre and 5 pixels out every 30 degrees. It should use cells on even and odd rows and on the last rows. Because boxes overlap and CellAt returns the lowest index, the test must confirm that the row above never steals a click aimed at its neighbour.